While a service request or a restore download is in flight, the window can stop responding. This is most visible while a connection is still being set up or while a server stalls before sending anything. Waiting on the network must not freeze the interface, so the window should be serviced at a steady interval for the whole request, not only when bytes happen to move. Two things should stay as they are. A kept connection should still be reused across requests, including when it is lent to a transfer lane. Lanes that report byte counts instead of driving window bars should keep working.

Today both GetOnHandle and PostOnHandle hand the easy handle to curl_easy_perform and block until it returns. Any window pumping has to come from inside curl's own callbacks. Those probably fire only as curl decides, so during a slow connect or a stalled response nothing pumps and the window freezes. The fix I want is to drive the transfer myself with a bounded wait and call progress->Pump() between waits, so the window is serviced at least every curl::kPumpInterval. I'll wrap this in curl::Perform, which takes the easy handle, a multi handle, an optional pump callback, and the transfer's error slot. The callback is built only when a RequestProgress or DownloadProgress exists; lanes pass none.

Running a transfer in a multi handle means the connection is probably pooled in that multi and not on the easy handle. Creating a throwaway multi per call would therefore throw away the kept connection every time. So the multi has to live exactly as long as the easy handle it serves. DownloadClient gets its own multi next to handle_ and throws if either fails to initialise. The destructor releases both. ServiceClient::KeptConnection gets a member multi, and a kept handle without one is treated as unusable, so Post sets its handle to null rather than use it. Lending changes from a bare void* to a pair of handle and multi, which TransferLane and RunLane carry through. Lanes that own their handle pass a null multi, so curl::Perform must accept null. Whether that path falls back to a plain easy perform still needs a look. Header options are still cleared right after the perform, as before.

Tests should pin several things down. Pump must be called repeatedly against a server that accepts the connection but sends nothing. A second Post on the kept connection should reuse the connection. A lane on a lent connection and a lane on its own handle should both complete. Errors recorded in the error slot must still surface as the same exceptions.